The ringvane-contacts command, like ringvane-calls, can be started with a standard descriptor closed. The guard that keeps a database or file from taking fd 0–2 is private to the calls tool. Both commands need the same protection without keeping two copies.

Today holdStandardDescriptors sits in the anonymous namespace of the calls tool's entry file. It walks descriptors STDIN_FILENO through STDERR_FILENO in ascending order and probes each with fcntl F_GETFD. For each closed one it opens /dev/null, read-only for stdin and write-only otherwise. If the open lands on some other descriptor, it closes that one. It returns false when standard output was the closed one. The ascending order matters because open takes the lowest free descriptor, so each hole is filled in turn. The contacts command writes straight to STDOUT_FILENO and opens the phonebook's data source, so it needs exactly this behaviour.

Copying the function would work, but the calls library is already being shared with contacts (isDataSourceName is becoming public there too). So I am moving the function unchanged into namespace calls, next to reportFor, and declaring it in the header with its comment. This file then no longer needs fcntl.h, and its call site probably has to name calls::holdStandardDescriptors. I still need to check that. A test should close fd 1, call the function, and check that it returns false and that fd 1 is now open for writing. It should also check that all-open descriptors return true and are left untouched.